A poll that was answered before recording started but delivered after it is already kept out of the per-axis spreads. The same reading is still counted in the recording's readings, which feed the capability figures. So those figures can include a pre-recording value. Both should treat such a late poll the same way.

Today ReadingHistory::add pushes the reading into recent and passes reading.values to readings.add with the plain recording flag. Only after that does it return early when !recording or seconds < recordingStart, which guards the spreads. So a poll stamped before recordingStart, but handed over once recording is on, is marked as recorded in readings while the spreads skip it. The capability figures and the spreads then disagree. The cause is that the timestamp check exists only at the later return.

I'll compute one recorded flag, recording && seconds >= recordingStart, before the readings.add call. That call and the early return then both use it, and the explanatory comment moves up next to it. The recent buffer and readingsTaken still take every poll, as before. Because the boundary is >=, a poll stamped exactly at recordingStart still counts. A test should start recording and then deliver a poll timestamped just before the start. It should check that neither the capability figures nor the spreads include that poll, while a poll stamped exactly at the start is included in both.